The status bar and the tab control each carry their own copy of the same face-painting logic. That logic builds a cached layer the size of the client area, fills it with either a reflection or the plain face colour, and falls back to a solid fill when the layer can't be made. The dialog and property sheet duplicate their background caching the same way. I want one shared implementation, with each control painting exactly as it does today, so future fixes land in one place.

In the status bar's Render, I create background_ compatible with the target DC when it is empty. Then I open a CCoolLayerScope into a screen-compatible CCoolMemoryDC and release the bitmap if the scope fails. If COOL_REFLECTIONS is set, I fill it with FillReflection from clrFaceShadow toward clrFace around LightPoint(). Otherwise I fill it with clrFace. If drawing the cache fails, I fill the client area solid with clrFace. The tab control does the same with face_, except its reflection goes from clrFaceShadow toward clrFaceLight. Since that end colour is the only real difference, I'll move the block into a shared helper in a skin face header. It takes the DC, the client rect, the cached bitmap, the scheme and the colour that differs. The status bar passes Color(clrFace), and the tab passes its light.

The helper has to keep the empty-cache check, the release when the layer scope fails, and the solid-fill fallback. I need to confirm its plain and fallback fills still use clrFace rather than the passed colour. Otherwise the tab control would change colour on the non-reflection path.

Separately, the dialog and property sheet move onto a shared container base. They then only supply a ComposeBackground, and FillContainerFace is removed from the dialog and probably defined next to the new helper. The property sheet no longer needs the dialog header, so I should check what else pulled it in.

A test should check that both controls paint the same pixels as before, with reflections on and off and when bitmap creation fails.